When the fuzzer finds that a save, restored into a second processor, saves back different bytes, it reports only that "the save, restored elsewhere, saves other bytes". Nothing in the report says where the two saves differ. That makes such findings slow to diagnose, for example a name that loses a character on each round trip. The failure message should show the text of both saves, with unprintable bytes made visible.

In the round-trip check, the Fuzzer restores `saved` into `witness`, compares the values, and then requires that `saveOf(witness)` equals `saved`. When that fails, the message carries no bytes at all. For value mismatches there is already `describe`, but it only covers parameter values, and a byte mismatch can happen while the values agree. Those cases are what matter here, such as overlong UTF-8 forms in element names that probably get rewritten into something else on the next save. I want the message to print both saves one after the other, so the difference is visible by eye.

I'll write a small helper that renders a MemoryBlock as text and escapes any byte outside 0x20–0x7e as `\xNN` via snprintf, which needs `<cstdio>`. It skips the first 8 bytes, which I take to be the binary header before the XML text. Those bytes aren't where the interesting differences are. A full hex dump would be harder to read than the XML itself, and dumping the raw bytes would let control characters and invalid UTF-8 garble the terminal. A block shorter than 8 bytes just gives an empty string. The check itself doesn't change; only its message does.